Formatting across the sources has drifted from the project's own style, and this file is one example. Several statements are wrapped far earlier than the line length used elsewhere, and the include list does not follow the sorted order the rest of the tree uses: the file's own header sits alone at the top instead of in the sorted block. I want this file, and the others with the same drift, brought back in line with the configured formatter. Behaviour must not change. The point is that a formatting check and future diffs stay clean and free of whitespace noise.

Today `OpenMode` splits both `SetMode` calls and the `WindowScaler` construction over two lines. `PlaceWindow` does the same to its `windowWidth`/`windowHeight` declaration. Each of these fits within the limit the surrounding code already uses; the `PlacementRule` call just below them runs out to about 100 columns. The include block is also inconsistent: "app/Frame.h" stands first, separated by a blank line, while the formatter's sorted block is where the other app/ headers live. Running the formatter over the file fixes both at once. It joins those statements onto one or two lines and moves "app/Frame.h" into alphabetical position before "app/VideoDevice.h".

I could keep the file's own header first, as main-include handling often does. That would mean the file differs from what the formatter emits, and the check would keep flagging it. I would rather take the tool's output as it is than hand-tune exceptions. Since every edit is whitespace or include order, the code paths stay identical. `OpenMode` still falls back the same way and still resets `scaler_` where it did. `PlaceWindow` still computes the window size from `Scale()` before calling `PlacementRule`. Moving the header inside the block only changes its order relative to the system headers, and they come first now. That is probably harmless, but a compile confirms the header does not rely on anything included before it.

The same pass has to cover the other files showing this drift: include order, over-early wrapping, and the short `case` and `if`/`else` forms the formatter expands. Otherwise the check still fails elsewhere. For verification, the build and the existing tests should pass unchanged. A formatter dry run with warnings treated as errors should then report nothing for these files.